The collect-copy run reports success even when the file walk could not list some folders or stopped at its entry limit. Those files are then silently left out. The run should still copy what it found, but it should trace each folder it could not list together with the system's reason, note when the limit cut the walk short, and fail. On POSIX, the error for a destination that is the source file under another name should also read as a clear sentence.

Today CollectCopyRun collects results into a plain std::list<std::string>, and the walk only makes it fail when findFiles itself returns false. Unreadable folders and a truncated walk are invisible to it. I'm switching to a FoundFiles result that carries the files, the skipped folders paired with their error text, and a stoppedAtLimit flag. The copy loop and replaceAll keep working on found.files. After copying, each skipped folder gets a trace line: the "find skipped : " prefix, the folder, " / ", then the reason. A truncated walk gets "find stopped at the entry limit...". Either case makes the result false. I report these at the end rather than aborting early, so a partial walk still copies everything it did reach. On POSIX, errorText maps kErrorSameFile to a fixed English sentence, since strerror has nothing meaningful for that code.

This file's fixed-text table test has to pin the three new trace strings and kSameFileError exactly, because users and scripts read these texts. Behavioural tests for skipped and limited walks probably belong elsewhere.